Replay scripts can only select a single grid row, so they cannot exercise the grid's clipboard and editing commands. A script cannot select a block of cells, cannot run cut, copy, paste, insert, remove, up, down or clear on a grid, and cannot put text on the clipboard as if another program had done it. Recorded sessions with these actions cannot be replayed against the in-memory GUI, which leaves the grid's clipboard behaviour untested.

Right now MemorySession::canPerform handles Answer and Path ahead of time: it requires only that the session has not ended and that m_gui finds the target. Every other action needs a usable control. For a grid, a row is accepted if it is below rowCount and a column if it is below the number of headings. Select calls userSelectRow with just a row. The script language is also changing, and will produce Clip events carrying text, Select events with first and last rows and columns, and Command events carrying a grid command. The memory session needs to accept and carry out all three. Clip targets the clipboard and does not need a shown window, so like Answer and Path it only requires the session to still be running and the target to be found. It then calls putFromElsewhere.

Select checks that first ≤ last on each axis and that the last row and last column fall inside the grid. It then passes the full rectangle to userSelect. Command is always allowed on a usable grid. The grid decides what an empty or invalid selection does, so the session should not second-guess it. The Qt session should apply the same rules so both backends agree on which scripts can run. Negative starts are probably ruled out because the parser reads counts, which is worth checking. Tests should cover:
- an inverted range is rejected
- a last column one past the edge is rejected
- a clip works before the window is shown
- each command reaches the grid